When the database server restarts, every connection the pool keeps idle is dead, yet the pool still hands them out. The next statements fail with connection errors even though the server is already back, and every caller has to cope with that itself. I want the pool to recover on its own. A connection the server closed before our statement was sent should be replaced, and the statement should run on a working connection. A statement that may already have run must still fail. The pool statistics should also show how many connections were opened and how many were found dead.

Today the pool keeps up to MaxIdle connections and hands one out again unless it is older than MaxLifetime. It never checks whether the server still holds the other end. A restart kills every idle connection at once, so the first statements after the restart each land on a dead link and fail. Nothing between the pool and the caller tells "the link was already dead" apart from "the statement failed".

The driver is what can tell these apart, so I want a sentinel error, ErrBadConn, declared next to DriverConn and compared by identity. A driver returns it only when it knows no byte of the statement left. That covers three cases: the link was found dead before sending, the write itself failed, or a prepare failed on the broken link. Anything that fails after the request went out may have run on the server, and retrying it could run it twice, so that failure passes through unchanged. The MySQL driver is being taught to report this. It peeks at the socket before each request, and it maps the client library's gone-error, meaning the write failed, to ErrBadConn, while the lost-error, meaning the link died while waiting for the answer, stays as it is.

On the pool side I see two measures. First, a connection idle longer than the new PoolSettings::PingIdleAfter, defaulting to one second, is pinged before it is handed out and replaced if the ping fails. That needs a `since` timestamp on each Idle entry. Second, the statement paths on PooledConn and Pool go through a withRetry template. It runs the operation and, on ErrBadConn, renews the connection and tries again, up to kBadConnRetries times. The last retry asks for a freshly opened connection, because after a restart the other idle ones are probably dead too, and walking through all of them would waste the retries. I am putting the acquire logic into one take(fresh) method that returns a Taken holding the connection and its birth time. That way the initial acquire and the renew path share the ping and open logic. A separate discard() closes a counted connection outside the lock and bumps the counter when `dead` is set.

I thought about simply pinging every connection on checkout. It costs a round trip per statement and still leaves a race, because the server can die between the ping and the statement. Pinging only long-idle connections and retrying on ErrBadConn covers both cases cheaply. Retrying on the same PooledConn is fine only because no statement depends on session state or a transaction from an earlier one. I am writing that into the class comment so nobody adds transactions later without revisiting it.

There are edge cases to handle. renew has to give back the dead connection without returning it to the idle list, and it has to keep open_ accurate. A fresh open can fail while the server is still down, and that failure must reach the caller instead of looping. MaxOpen waiting must still apply when renewing. Rows that hold a connection are not retried once reading has started, since only the Query call itself can meet ErrBadConn. Stats gain Opened and Discarded so tests and operators can see this happening.

A test should start a pool with several idle connections, restart the test MariaDB through the helper script, and then issue statements. Each statement should succeed with no error surfaced, and Discarded should rise. A second case should check that a failure after sending is not retried. That may need a fake DriverConn rather than the real server. Another fake-driver test can pin that retries stop after kBadConnRetries and that the final attempt uses a newly opened connection.